When vcan_hub and board_sim are started in the background with SIGINT ignored, as scripts/run does, they should leave it ignored. Then Ctrl-C leaves the bus and boards to the bridge's stop, and SIGTERM still stops them cleanly. The test helper that launches child programs must also give each one a predictable SIGINT disposition, whatever the test runner itself inherited.

Today ChildProcess calls posix_spawn with no attributes. A spawned program therefore inherits whatever SIGINT disposition the test runner has. Once the programs start honouring an ignored SIGINT on entry, that makes the tests depend on how the runner was launched. If the runner itself was started in the background, every child would come up with SIGINT ignored, and tests that expect SIGINT to stop them would probably hang or fail. I want every child to start with SIGINT at the default. The program's own setup then decides what to do with it. Tests that need it ignored ask for that explicitly through /usr/bin/env --ignore-signal=INT.

The way to do this is a posix_spawnattr_t with SIGINT in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, destroyed right after the spawn just like the file actions. I leave SIGTERM alone because nothing in this change touches its disposition. The new tests pin the rest down. A hub started with SIGINT ignored keeps relaying frames after SIGINT and exits 0 on SIGTERM. board_sim keeps taking commands after SIGINT and prints "board_sim: stopped" on SIGTERM.